Registry items whose type is the expandable string are written with their environment references already resolved. A value like "%SystemRoot%\system32\foo.dll" is stored with the build or install machine's actual path, not the reference itself. That defeats the purpose of the type: the program reading the value is supposed to expand it, so the value keeps working when the environment differs or changes. The wanted behaviour: for expandable string items, keep environment references exactly as written, while still resolving the installer's own folder names and machine-defined values. Every other value type keeps expanding as it does today.

Today `Targets::ExpandValue` first replaces the installer's own names case-insensitively. If the result still has a define id or a '%', it hands it to `zeriru::ExpandDefineValue` together with `machine_`. That call resolves folder defines and also environment variables through the machine's `Environment` lookup. The registry planning calls `ExpandValue` on field 4 no matter what type field 5 says. So an expandable string loses its "%SystemRoot%" or "%PATH%" before it is written. The cause is that the expansion offers no way to leave environment references alone.

I don't want to rewrite `ExpandDefineValue` or search-and-replace the '%' tokens around it. Both would duplicate its parsing, and they could break define ids that share the syntax. A cleaner route is to give it a different machine. I can add a small private wrapper around `zeriru::TBuildMachine` that forwards every query (folders, shell folders, names, registry, ini, drives, files, date, time) to the real machine, but answers `Environment` with `std::nullopt`. This assumes `ExpandDefineValue` leaves a reference untouched when the lookup finds nothing, and I should confirm that in its implementation. The shared body then moves into a private `Expand(text, machine)`. `ExpandValue` passes `machine_`, and a new public `ExpandValueKeepingEnvironment` passes the wrapper. The early return for text with no define and no '%' stays as it is.

The wrapper has to override every virtual of `TBuildMachine`. If the interface gains a method later, this class has to gain it too, or it won't compile if the method is pure. I should check the full list against the header. The registry planner then picks the expansion by type: `kTypeExpandString` uses the keeping variant and everything else is unchanged. The new method gets a declaration and a comment in the header.

Tests should cover a few cases:
- An expandable string item with "%SystemRoot%\x" is written literally, while a plain string item with the same text is still resolved.
- A folder define inside an expandable string is still replaced.
- The installer's own names are still substituted in an expandable string.
- An unknown reference such as "%NOPE%" stays as it is either way, if that is how `ExpandDefineValue` treats misses.